The GL benchmark that reads part ids back times the whole frame: it draws the status overlay, presents, waits for the GPU to finish, and only then does the readback. Its result is therefore mostly the cost of drawing, which the plain GL frame benchmark already measures. What I actually want to know is how much the id readback alone adds to the latency of input that follows a frame. The benchmark should report that cost on its own, and its name and comment should say so.

Today `GlFrames` takes a `readIds` flag. Each iteration calls `DrawStatus`, `gl->Present`, and `finish()`, and when `readIds` is set it also calls `gl->ReadBack(picked, false)`. The timer runs through all of it. `GlFrameWithIds` is registered only at 200000 triangles, and its number is the full frame plus the readback. The only way to get the readback cost is to subtract `GlFrame` at the same size, which is noisy, though `GlFrame` is registered at 200000 among its sizes.

My plan is to keep the shared loop and, when `readIds` is set, call `state.PauseTiming()` at the start of the iteration and `state.ResumeTiming()` after `finish()`, just before the readback. Calling `finish()` before resuming matters. It drains the GPU, so the timed section does not pick up queued draw work that the readback would otherwise have to wait on.

I considered writing a separate loop with a single present followed by repeated readbacks. I decided against it because reading the same unchanged frame over and over could behave differently from reading a freshly rendered one, and input arrives right after a fresh frame. Pause and resume have some overhead of their own, but at millisecond units with `UseRealTime` that should be small compared with a GPU readback. The `readIds == false` path stays untouched, so `GlFrame` measures the same thing as before.

Because the benchmark now measures something different, I'll rename `GlFrameWithIds` to `GlIdReadBack` and update the `BENCHMARK` registration, still at 200000 triangles. I'll also rewrite the comment so it says only the readback is timed. Anything that refers to the old benchmark name, such as scripts or saved baselines, probably needs a look.